The search form can only produce the design task book as a Word document and can produce the project list. Users also want PDF versions of both, and a way to generate the design task books for every project at once instead of one by one.

The form's class declares six public buttons (Button4 deletes the project, Button5 generates the Word document, Button6 generates the project list), each paired with a public ButtonNClick handler. I'll follow that pattern and not fold PDF output into the existing Word button with some choice of format. Three new public buttons continue the numbering: a PDF of the design task book, a PDF of the project list, and a bulk run over all design task books. Each gets its own Button7Click, Button8Click and Button9Click, so tests and the window can find and drive them the same way they do the others.

The source file still has to create and lay out the three buttons, connect them, and define the handlers. The connections probably go through the same guarded wrapper the other buttons use. The single PDF should act on whatever project the Word button acts on, so it needs the same handling when nothing is chosen. The bulk run has to cope with an empty result set. Tests should pin down that each button exists under its object name, that each click writes the expected file, and that the bulk run produces one task book per project.